When a CFDI file with a Carta Porte complement is imported, the saved waybill does not keep the complement as it was stamped. Its text is rebuilt later from the rows read out of the file, and that rebuilt text can differ from what the file says. A waybill made from a file should state the complement's own text, byte for byte, so that what it carries matches what was stamped.

Today leerArchivo creates the XmlDocument if none is passed in and hands it the file's bytes. It finds the complement, adds a waybill to run.CartaPortes, and fills its rows through cfdi::LeerComplemento. Whatever the waybill later states is written again from those rows, so blanks, quoting and references change, and any value the rows cannot hold is lost. I want the waybill to carry the stamped text itself. When leerArchivo creates the document, I turn on keeping the source, so the loaded text stays beside the tree. Before reading the rows, I set doc->ComplementoTimbrado from cfdi::TextoTimbrado. That call takes the kept text, so the copy goes as soon as it is used and the file's text is not held twice for long. I still read the rows, because the reconciliation uses them and keeps the identifiers the file gives.

When the caller passes a document that was not loaded keeping its text, TextoTimbrado falls back to the text the document object writes. I should check whether callers that reuse a document set keep-source themselves. The conOmisiones comment needs rewording: the stamped text now holds the whole file, and the omissions list only what the rows cannot state as the file does. Tests should pin down that sourceXml is exact, that a taken source is empty afterwards, and that GetXMLUtf8 returns the stored text, adding only the missing namespace declarations when headers are requested.